When a data file is opened into a plot, or a plot file is opened together with its data file, the plot shows the file only as it was at that moment. A logger or simulation that keeps appending lines, or that rewrites the file from the start, leaves the plot stale until the user reads it again by hand. The plot should keep up with the files it read: new points should appear as they are written, a restarted file should refill the same graphs, and the axes should keep following the data unless the user has set the range.

Today readDataFile calls readData with a start computed inline from numGraphs() + 1. It sets files().readMode and then autoranges. readPlotAndData chains readPlotFile and readData in one condition. After that, nothing records which path filled which graphs or in which mode, so nothing can follow a file later. I need a record per read. It holds the path, the first graph, the last graph (numGraphs() right after the read) and the read mode, pushed onto plot.files().dataFiles. clearForReading has to empty that list wherever it removes all graphs. Otherwise stale entries would point at graphs that no longer exist. The follower also clamps to numGraphs() when it clears graphs on a restart, because the user may remove graphs meanwhile.

To record the data file's path in readPlotAndData I have to pull the basePath(name) + "dat" into a named string and split the condition. The record is added only when the data read succeeds. I store the mode itself rather than have the follower look at plot.files().readMode later. A later read may change that field, so the reader takes the mode as an argument now. After openDataFile and a successful openPlotFile I call followReadFiles, which builds followers from the list and watches their paths. A failed openPlotFile therefore starts no watch. A fresh data read also resets view().rangeByUser to false, so the new data autoranges again.

Edge cases are two. A file is read into graphs after existing ones (open false), so the start is not 1. A file can vanish, and that should warn on the status line rather than raise a box, and drop only that follower. Tests should pin that appending lines grows exactly the recorded graphs, that truncation clears and refills them from the recorded start, and that a second open with open true forgets the earlier files.